Writing a file through the atomic file writer renames a temporary over the target path no matter what is already there. When that name is taken by a named pipe or a device, the node is silently replaced by a plain file. A folder fails only late, at the rename. Only regular files should ever be replaced. Anything else should be refused up front with a clear reason, so generated output never destroys it.

Today `AtomicFileWriter::create` builds the hidden temporary beside the target and only afterwards stats the path, and only to copy its permission bits. `commit` then asks `access(F_OK)` whether the target existed and renames the temporary over it. Nothing checks what kind of thing the target is. For a pipe or device the rename swaps the node for a regular file, and for a folder the error appears only at commit time. I want a single `stat` at the start of `create`. If it finds something that is not a regular file, `create` sets `error_` to EISDIR for a folder or EINVAL for anything else and returns false before any temporary exists, so nothing is left to clean up. The same stat result feeds the `chmod` and a new `existed_` member, which replaces the `access` call in `commit`.

Since the source writer now goes through this path for every generated file, I also want to avoid the extra stat when possible. When `folder_index_active()` is true and `find_name_ignoring_case` finds nothing, the name is new and I skip the disk. A bare "." folder maps to "" for that lookup. This relies on the index being current for the run. Because `existed_` is fixed at `create` time, a file that appears before `commit` counts as new, which seems acceptable.

Tests should cover four cases. A folder makes `create` fail with EISDIR. A fifo makes it fail with EINVAL and is left intact, with no temporary. A regular file keeps its mode after commit. A brand-new name still commits.